Today each part of a conversion decides on its own how to run. The formatting checks what the processor can do, and the writer works out its own threading. A run should instead carry one chosen mode (tier, bulk row reading, threads), fixed before the scan starts. That makes the run reproducible and lets it be limited, for example to a single thread. The dialogue path and every batch export should honour it.

Right now the formatting code asks four_at_once_available() and eight_at_once_available() itself, so the widest path is always taken wherever the processor allows. Nothing on a RunState records how the run is meant to work. I plan to give RunState a ConversionMode field and declare, next to run_conversion, a setter that the entry calls before the scan. The setter also derives writer_threads.workers_wanted from the thread count as threads minus one. With one thread that leaves zero workers, so there is no background writer, no chunked formatting, and no rows taken ahead or faulted in ahead. I'd rather derive workers_wanted in one place than have every caller poke both fields. A thread count of zero leaves workers_wanted at its default, which probably means "decide automatically". I still need to check that.

run_command_line and run_parsed take the mode too, and each batch export calls the setter on its fresh RunState. The jobs (ChannelFilesJob, RowsAheadJob) and put_lines_at take the tier explicitly. Tests should pin three things. threads == 1 yields no workers. threads == 0 keeps the default. Output bytes are identical across tiers.